Several source files, including the save-state benchmark's setup, have lines that run past the project's column limit. The include order also differs from the formatter's, since a file's own header does not come first. The code should be brought into line with the project's formatting so the formatter leaves it unchanged, which keeps reviews free of formatting noise. No behaviour may change.

In the StateBench constructor, the loop that fills the first half of calc->rom with code-like bytes and the loop that seeds the first quarter of calc->ram each sit on one line with its body. Both lines are too long for the column width the formatter enforces. The other changed files have the same kind of over-long line. The test files also list their own header among the other project includes instead of first. So this is a formatting pass across the tree, and nothing is wrong in the logic.

In this file I only break each over-long for loop so its body sits on the next line, indented and without braces. That matches how the formatter wraps the same pattern in the run-length test. The loop that sets the upper half of the ROM to 0xFF fits within the width and stays as it is. I must keep the order of the rng() calls, because seed 92 fixes the ROM and RAM contents the benchmark measures. No new test is needed. The check is that the benchmark and tests build and run the same as before, and that running the formatter again changes nothing.